The import and export window tests can only reach their windows by starting the whole main window on a temp folder and opening them from there. Every test therefore runs the main window's start-up, and the fixture has to hunt through all top-level widgets to find the window under test and to clean up afterwards. Now that the export window talks to a host rather than to the main window, these tests should build one import or export window directly. It should sit on an open contact file with a scripted host. The tests get faster, stop depending on the main window, and say plainly what they set up.

Today the fixture builds a frmVarnel on an AppState wired to scripted dialogs, a scripted printer, a fixed clock and a temp directory. It calls Form_Load, clears the dialog log, and lets tests find windows with shown<T>(), which scans QApplication::topLevelWidgets() for a visible widget of type T. Teardown first flushes deferred deletes. It then collects every parentless top-level widget other than main that has WA_DeleteOnClose, guards each with QPointer because menus are top-level too, and deletes them. All of that exists only because the window under test had to be opened by the main window. Now frmVRExport's constructor takes an AppState and a WindowHost instead of a frmVarnel, so that reason is gone.

I'm turning the fixture into a template over the window type. It derives from ScriptedProgram, which the main-window and birthday tests now also use to get the shared dir, dialogs, printer, clock and ctx. The constructor does by hand the little of Form_Load these windows rely on: it sets contactPath to dir / "VRN_Contacts.DAT", sets contactTitle, turns remindersOn on and opens the contact file. open() constructs Window(ctx, host) with a ScriptedWindowHost and shows it. The window is held in a QPointer, because it deletes itself on close and a raw pointer would dangle. closed() flushes DeferredDelete and reports whether that pointer went null. That gives tests a direct check that Exit or Cancel really closed the window. control<T>(name) finds children by object name through find_control, the same way the other fixtures now do. Teardown flushes deferred deletes and deletes whatever the pointer still holds; if the window already closed, that is a delete of null.

One edge case needs care. The import window must also take (AppState&, WindowHost&) for the template to build it. That still needs a look, along with any test that used shown<T>() or `main`; those tests probably have to move to open() and control(). A test that opens a second window through the host should now see that request recorded in the ScriptedWindowHost and no real window. Anything still leaving real top-level windows behind would no longer be cleaned up here.

The tests should pin down four things. open() yields a visible window with the contact file already open. closed() turns true after the Exit menu item or the Cancel button. Help menu items go to the host rather than opening real windows. addContact keeps appending records to the open file as before.